The issue item file decoder dispatches on each key by hand instead of walking the shared member list that the encoder and the pull request decoder use. Every member is therefore spelled out twice and the copies can drift. The decoder should read issue files from the same list while keeping its lenient behaviour. Keys out of order, repeated keys (the last one wins), unknown keys and nulls must all still decode, and a repeated key with a wrongly typed value must still fail.

Today DecodeItemFile and ReadComment go through Reader::Object, calling a lambda per key that compares the key against each name and skips anything unknown. A comment above issueFileMembers defends this as faster than walking the list once per key. The cost is a second copy of issueFileMembers. I want a ListReader that walks the list as an io. Since the encoder writes members in list order, one walk of the list reads a whole encoder-written object with one key comparison per member. A key that arrives out of order waits for a later walk. If a walk consumes nothing, the reader skips the value and moves on. That keeps the common path cheap without per-key dispatch, so Reader::Object can go and both comments need updating.

The edge cases are repeated keys and keys out of order. A repeated key must simply overwrite, so the last one wins. For Objects, a repeated "comments" has to clear the list before reading, otherwise earlier elements would pile up. A type error on a later repeat must still fail the decode. I'll test that the last title or number wins in any order, including among unknown members. A later empty comments array must empty the list, a null comment element must still count, and {"title":"a","title":5} must be rejected.